The words for grid choices such as orientation ("rows"/"columns") and shifted lines ("first"/"second") are spelled out separately in several places. These include the find-grid command's argument text, the settings file reader and writer, and the command-line parser. If one copy changes and the others don't, a printed find-grid line could stop parsing as options or stop matching a saved file. Each word should be defined once and used everywhere.

Today gridArguments builds the suggested command line by hand. It tests whether options.orientation is GridOrientation::Columns and picks "columns" or "rows". It also tests whether options.shifted is ShiftedLines::Second and picks "second" or "first". The settings file keeps its own kOrientations and kShifted lists. The option parser passes literal {"rows","columns"} and {"first","second"} to choose. Nothing ties these copies together. The whole point of this output is to be pasted back as arguments, so it must use the exact words the parser accepts.

The grid_fields.h catalogue is gaining ChoiceField entries. Each pairs the settings key and the option name with its word list, in enum order. In this file I replace the two ternaries with field::kOrientation.word and field::kShifted.word, indexed by the enum cast to int. That index is only right if the enum order matches the list order, which the catalogue documents. The format string and the numeric figures stay as they are. A test should run gridArguments for both orientations and both shifted values. It should check that the words match, and ideally that feeding the result back through readOptions gives the same options.